The determinism gate asserts that scenes not marked as using workers make no worker calls at all. Once a world's first pair search, which finds many pairs, looks those pairs up on the workers, that assertion is wrong for every scene. The gate needs to keep telling apart worker use by walks and islands from the pair-search look-ups, so it still catches a scene quietly going parallel.

Right now the gate checks `Workers()->Calls()` against zero for scenes with `UsesWorkers` false. For scenes that use workers, it requires more calls than `WorkerWalks()`, which is meant to prove the islands' passes also went out. The broad phase is about to hand its sorted pairs to the contact manager's `AddFoundPairs`. Where many pairs are found, the workers look up existing constraints first, and the manager counts each such search in `WorkerPairSearches()`. That puts worker calls into every world's first step, so the zero check breaks even for small scenes.

I'll split the non-worker check in two. `WorkerWalks()` must be zero, and the worker calls must equal the pair-search count exactly. Together these mean pair look-ups are the only worker use. For worker scenes, the lower bound becomes walks plus pair searches, so islands still have to add calls beyond both. This assumes each pair search costs exactly one worker call. If a look-up were ever split over several calls, the equality would fail, so that needs checking against how `AddFoundPairs` dispatches. The struct's comment should also mention the first-search case. Where a host has no workers, both counters should stay zero, which the equality check does not show.